The Postgres store has no direct way to read an agent's newest ledger entries. Today it can only read oldest-first, optionally from an instant, and a caller wanting the latest few must read far more than it keeps. It also cannot say which subject/predicate lines of an agent were touched in a time window, whether by a ledger entry or by a newly stamped claim, optionally for one subject. Both reads are needed so recent activity can be shown cheaply. They must give exactly the same results as the general form and as the SQLite store, ties included.

The Postgres query file already orders ledger reads by recorded_at ascending and seq descending, so among equal times the latest-written entry comes first. The port's general newest-ledger read probably takes that unlimited oldest-first read, narrows it, reverses it and cuts it. That gives the right answer but reads far more than it keeps. The SQLite side is getting its own statement for this, and Postgres should have one too.

For the newest read, the exact reverse of the existing order is recorded_at DESC, seq ASC, with the LIMIT applied in SQL. That is what makes the result equal to the head of the reversed unlimited read, including ties. I need four forms: plain, with a from bound, with a claim, and with both. The store binds the agent first, then the claim if present, then from if present, then the limit. So the placeholders must follow that order: claim is $2 and from is $3 in the combined form, and the limit always takes the last number. I considered one statement with nullable parameters, but separate fixed texts keep each plan simple and match how the file handles the from/no-from split today.

For the lines in a window, I use a UNION of two arms. The first arm joins ledger_entries to claims, keeping entries of agent $1 recorded after $2 and at or before $3, where the claim also belongs to that agent. The second arm takes the agent's claims with tx_time in the same window and a provenance label in the listed set. UNION also removes duplicate lines, so callers get each subject/predicate pair once. The window is open at its start and closed at its end, and both arms must compare the same way. The optional subject filter goes on both arms as $4. A small macro builds both texts from one source so the arms cannot drift apart, and I undefine it right after use. The result carries no order, and callers sort it if they need to.

Tests should check that the fast read equals the general read across every mix of from, claim and limit, including limit 0. They should also check tie order at equal times. For the window read, they should cover the open start, the closed end, the subject filter, claims written with no entry, and entries of other agents being excluded. The SQLite queries and the test doubles need matching forms.